The Morse "Save As" test reads back the WAV it writes through its own private libsndfile helper, which opens the file and pulls out the header and 16-bit samples. Other audio tests probably need the same read-back, and keeping a separate copy of this logic in each test file invites drift in how files are opened, decoded and compared. I want this test to use the project's common way of reading a sound file back. It should still check the header (WAV, 16-bit PCM, 48 kHz, mono, frame count) and the sample values against the rendered keying, just as strictly as it does now.

Right now the test's anonymous namespace defines `SavedFile`, which holds an `SF_INFO` and a `std::vector<short>`, plus `readSaved`. That helper calls `sf_open` on the encoded path, sizes the buffer to frames times channels, reads with `sf_readf_short` and closes the file. If the open fails, it returns an empty result. The test includes `<sndfile.h>` only for this helper and for the `SF_FORMAT_*` constants in its format check. I plan to delete the local helper and call the shared `readSoundFile`, which returns a `SoundFileContents` with the same `info` field, and I'll include its header in place of `<sndfile.h>`. Since `SF_FORMAT_WAV | SF_FORMAT_PCM_16` is still compared against `saved.info.format`, I need to confirm the shared header pulls in the libsndfile declarations. I also need to check how it behaves when the file fails to open.

The shared reader probably returns samples as normalized floats rather than shorts, so the per-sample check has to change. Before, it compared the stored short with `short(std::lround(expected * 32768.0))`. Now I'll scale the read-back value by 32768 and round it, then compare that with the rounded expected value, so both sides are long integers. With libsndfile's default normalization for 16-bit PCM, a float read is the stored integer divided by 32768. Rounding after scaling should therefore give back the exact stored value, and the check stays a bit-exact comparison instead of a tolerance.

The test's other expectations stay as they are: the save-dialog filter text, the 48000 sample rate, one channel, the frame count matching `expected->frameCount()`, sampling every 97th frame against `expected->samples[2 * n]`, and confirming that saving opens no stream and produces no beep. Both the standard and classic rise timings are still covered.